The install manifest currently learns about a template's files only after they have been moved into place. The installer walks the destination afterwards and reports each file. If the run stops between the move and the record, for example through a crash, a cancel or a write failure, files the installer put there are left unrecorded. They then look like user files. I want every item to be known to the manifest before it appears at its final path, and I want the install of that item to fail if it cannot be recorded.

Right now copyNew, replaceWithCopy and replaceWithClone all go through copyThenMove. That helper copies or clones into a temporary path beside the target, then moves or replaces it into place, and cleans up the temporary if anything fails. Nothing outside gets a say between those two steps. So TemplateInstaller reports what was installed afterwards: it walks the result recursively in announce, and from merge it calls announce(target) for each child that is not a folder or whose target was missing. Anything that goes wrong after the move but before that report leaves an installed item with no record.

The staged temporary is the natural point to hook in. It is complete, and whatever was at the target is still untouched. I'll give copyThenMove a Staged callback that takes the temporary path and the final target. It runs only if the copy succeeded and only when a callback is set. Its failure goes through the same error path as a failed copy or move, so the temporary is removed and nothing appears at the target. Each of the three public functions passes the callback through, and it defaults to empty so existing callers behave as before. The alternative would be to keep reporting after the move and make that report durable. That still leaves the gap between the move and the record.

TemplateInstaller hands its m_placing callback to all three calls and drops announce. The manifest recorder has to record entries from the staged item, including folders, while the target still holds the old item. Tests should pin down four things: a failing Staged leaves the target unchanged and no temporary behind; the callback sees the full staged content under the final target name; a failed copy never calls it; and an empty callback behaves as it does today.